Today the median filter only works on a zero-padded frame of interleaved 3-byte pixels. Its vector code exists only as whole-image 8-bit passes for AVX, AVX2 and AVX-512BW. Users who have 16-bit or float images, another channel count, an arbitrary stride or their own border handling cannot use it. It also does nothing useful on x86 processors without AVX or on ARM64.

We want median5x5_u8, _u16 and _f32 to filter images as they are. They should run on the best code each processor supports, from plain SSE2 and NEON up to AVX-512BW, with a portable fallback.

The header declares one whole-image pass per kernel other than network_avx, with the signature median_filter_pass uses: height, width, padded width, a padded uint8_t frame and an output buffer. The declarations cover rowpair_pass for AVX, and both network_pass and rowpair_pass for AVX2 and AVX-512BW. Each instruction set's translation unit defines its pass by calling a sweep template on its own Ops type. The kernel table points straight at these functions. That signature carries the 8-bit, padded-frame contract, so it cannot serve 16-bit or float data, strides, channel counts or borders. Each new lane type would need a copy of every pass.

I plan to make the unit of work a band of rows described by a Band<T>. A per-ISA file then only has to supply three sweeps: network, rowpair and a column variant. Each is a template on the lane type. Walking the image, handling borders and checking arguments can then live once, in the baseline-built code. padded_pass keeps median_filter_pass's contract on top of the 8-bit band function.

MEDIAN_DECLARE_BANDS(isa) declares the three templates in median::isa. MEDIAN_DEFINE_BANDS(Isa) defines them by forwarding to detail's generic sweeps through LaneOps<Isa, T>. MEDIAN_INSTANTIATE_BANDS(T) emits explicit instantiations. Not every ISA instantiates every type. SSE2 supports u8 and f32, and SSE4.1 adds u16 and f32, because SSE2 lacks unsigned 16-bit min/max. Every file must instantiate at least the types the table references, or the link fails.

The x86 declarations sit under __x86_64__ and NEON's under __aarch64__, so a build never refers to functions for another architecture. The portable set is declared unconditionally as the fallback. Declaring a template for an ISA costs nothing if it is never referenced.

I am choosing macros over a single template in the header for two reasons. Each file is compiled with different target flags, and the definitions must be instantiated there, not in the baseline-built table. Otherwise AVX code could leak into the baseline build. Each file's Isa lives in an anonymous namespace behind a Tag, which probably keeps the inline vector helpers from being merged across ISAs by the linker.

The kernel table and the per-ISA files change with this header. So do the entry points that build Band<T> from the caller's image, and the header that now includes median5x5.h.

Tests should do three things. They should compare every kernel and lane type against a scalar median, including the border modes and the padded-frame value. They should cover odd widths, heights smaller than a band, and channel counts up to 4. They should check that padded_pass still matches median_filter_pass byte for byte.